Storing, updating or deleting a record runs on the window's thread. The window freezes while the write happens and the listing is read again, which is noticeable on a large database. When a write fails, the program also loses the user's place. A refused update ends the edit and empties the create card, and the listing is closed until Select All is pressed. Write commands (including New on the open file and Open) should let the window keep running. A failed write should report the engine's reason, keep what was typed (and the edit mode), and leave the listing showing the records as they are.

Today Button3Click runs the insert with ExecSQL, then reads the new id, reopens the listing with the after-insert statement and locates the new record, all on the window's thread. Only then does it empty the summary, refill the group combo and clear the inputs. The update branch has its own try block that remembers the failure, and the edit ends either way. The old test failedUpdateEndsTheEdit pins that down: after "update refused" the button reads "Add to Database", the mode panel says BROWSE, the create card is empty and FDQuery1 is inactive until SelectAllBtn is clicked. A refused delete and a store on a freshly created file likewise leave FDQuery1 inactive.

There are two problems. First, the window's event loop stalls for the whole write and re-listing. Second, a failure throws away state the user cannot get back: the typed batch, the edit, and the visible result. Nothing has actually changed in the database in that case, so closing the listing only misleads.

My plan is to run the write through execInBackground on FDQuery1 and re-list on the worker as well. Before each write I capture the shown result and cancel any search still being read (replaceRunningRead). On success the insert path empties the create card immediately, so a second click cannot store the batch twice while the listing is being read. On failure I reopen the previously shown result in the background and only then report the error through runGuarded. This is better than keeping the current synchronous path and merely reopening after failures, because the freeze is the main complaint. It is also better than restoring through the RememberedStatement struct that currently sits inside the open-database code: I am moving that struct into a header of its own so the record commands can share it.

Several edge cases need care. A refused update must stay in EDIT mode, with "Update" on the button and the same current id, so that clicking again once the file accepts the change updates that same record. A read-only connection (PRAGMA query_only) fails store, update and delete with "attempt to write a readonly database". Everything typed must survive it, including a summary of about 76 KB, and Database Maintenance must still see the records. A search entered while a delete's listing is being read has to take that listing's place: the delete stays done, controls are re-enabled, and the search result and its count are what end up on screen.

Every test that clicks Button3, triggers DeleteRecord or calls NewButtonClick now has to wait for the worker with ProgramFixture::waitForRecords before it asserts anything. The assertions that expected an inactive query become checks on the statement, the record count and the result column. The latency probe should also measure each record command from the click until the listing is shown. That means its silent dialogs have to be able to answer Yes and return a chosen file.

The tests should pin down the following. A paced background read (setBackgroundPace) lets the event loop turn at least 10 times while the command is busy. For 200 records, each command ends with the expected statement, current id and count: store 201/201, update 150/200, delete 1/199, New and Open 1/200. The mode returns to BROWSE and the combo lists any new group. The retried update succeeds on the same record. The read-only and refused-delete cases keep the listing active with the right counts.